Reading amplifier program blocks and status over the serial link is unreliable when other frames are queued ahead of the request. The reply wait runs out before the request even reaches the wire, so replies are missed. The wait for a reply should only begin once the request has actually gone out, or once its answer has already arrived, and it should not take longer than needed.

Right now awaitReply makes kReplyWaits short WaitPumping calls of kReplyWaitMs each and takes no account of the send queue. A request sits behind whatever is already queued and goes out 13 bytes at 6 ms spacing, so on a long queue the whole budget can pass before the amplifier has seen the request. The loop also never stops early when the block's received flag turns kYes. I want to wait first, up to kRequestOutMs, until the block is received or pendingFrames drops to zero, and only then run the short waits. Those waits should stop as soon as the block arrives.

WaitForIdle already contains this wait-until-a-condition logic, but only for pendingFrames. I will generalize it into a Link::WaitUntil that takes a predicate. The predicate is checked on frameDone and also on SerialIo::bytesReceived, because the answer can arrive before the queue drains. WaitForIdle then becomes a thin wrapper around WaitUntil. awaitReply needs the block index, so RequestBlock passes k and RequestStatus passes kStatusBlock. A test should cover two cases. First, a reply that arrives behind a long queue must still be caught. Second, a reply that is already in should return without spending the short waits.